The decoder test helpers that build ffmpeg/ffprobe command lines and generate the fixture videos do not match the project's formatter output. Several lines run past the line-length limit, and the long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the test sources therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise. The test sources should come out of the formatter unchanged, with no change to what any test does or to the fixtures it generates.

Today this header holds the reference-frame extraction (`reference()`, which runs ffprobe for the time base and packet timestamps and then ffmpeg with `-f framemd5`) and a set of fixture builders: `mp4BFrames`, `mkvOpenGop`, `tsMpeg2`, `tsH264`, `vfrFile` and `audioOnly`. Each one passes a long braced list of `QStringLiteral` arguments to `testmedia::fixture`. Those lists are packed several arguments to a line and some lines go well past the column limit. The line that splits the time base into `tb` is also too long. This is only a layout problem; the code itself is correct.

The cause is that the lines were wrapped to a wider limit than the formatter config now applies, or were wrapped by hand. Other test sources have the same drift: the benchmark's `makeFile` and `report` lambda, the edit-window test's include order and fixture lists, and the decoder test's `CHECK_FRAME` macro and `why` message. So I will run the formatter over the whole test tree at once rather than fix this header alone. That way the format check passes in one step, and no later unrelated edit ends up carrying formatting churn.

I will take the formatter's output as it is and not hand-tune it into something I like better. The results are uneven. `mp4BFrames` and `tsH264` become one argument per line. `tsMpeg2` and `vfrFile` become two aligned columns that happen to pair each option with its value. `mkvOpenGop` and `audioOnly` stay bin-packed at the narrower width. The paired layout reads best for ffmpeg options, and I could get it everywhere with explicit line breaks or by splitting the lists into named groups. But any hand arrangement would be reflowed again on the next formatter run, and that run would break the check again. Keeping the formatter's choices is what makes the check stable.

The edge cases are things that must not change. String literals must not be split or altered. The `select='lt(mod(n\\,7)\\,3)+lt(mod(n\\,11)\\,2)'` filter in `vfrFile` has escaped commas that have to stay byte-for-byte identical. The order of arguments has to stay the same, because ffmpeg is sensitive to it: `-f lavfi` must come before each `-i`, and output options must come after the inputs. The fixture names also stay the same. The fixture helper probably caches files by name, so unchanged names and arguments mean any already generated `dec_*.mp4/.mkv/.ts/.wav` files stay valid and nothing needs regenerating. The `runTool` call for framemd5 keeps `-fps_mode passthrough` and `-map 0:v:0`, so the reference md5 list stays as it is.

Nothing outside the test tree needs to change. I should glance at the formatter config to confirm the column limit that produced these wraps, so the check and local editor setups agree. I should also confirm that whatever runs the format check covers these headers and not just the `.cpp` files. The include reordering in the edit-window test moves the quoted local headers `ScriptedPrompt.h` and `TestMedia.h` above the `common/` and `controls/` paths and sorts `QLabel` after `QElapsedTimer`. That is harmless only if none of those headers depends on being included in the old order, which I still need to check by building.

For verification, the behavior should pin down nothing new. The existing decoder, edit-window and benchmark targets should build and pass exactly as before, with the same fixtures and the same frame md5 and pts comparisons. A run of the formatter in dry-run or check mode over the test sources should then report no changes, and that clean report is the real acceptance criterion here.